When a sample is unloaded while the engine is rendering ahead, the render thread stops filling the ring but never stops counting itself as rendering. The engine can then act as if work is still under way after nothing is loaded. After an unload, or whenever a newer plan supersedes the current one, the engine should report that rendering has stopped. Separately, what the output thread reports as heard and what the engine stores as a run describe the same facts in two separately kept definitions. They should stay one definition so a field cannot be missed when copied.

Today the output thread's `pull` pushes a file-local `Note` for each run of sound or silence it starts. The note holds `at`, `epoch`, `entry`, `sourcePos`, `step`, `frames`, `silence`, `passStart` and `end`. `drainRuns` then copies these into a `Run` one field at a time. `Note::at` is a `qint64`, and `drainRuns` converts it with `double(n->at)`. If anyone adds a field to one struct and forgets the other, or forgets the copy line, runs lose information without any error.

I want a single public type, nested in `SampleEngine`, that carries exactly these fields, with `at` as a double. `Run` should build on it. Inside this file `Note` becomes an alias of that type. `drainRuns` can then fill a run by assigning the heard part as a whole through a reference to the base, instead of nine separate lines. Because `at` is now a double, both `notes.push` calls in `pull` have to wrap `w + filled` in `double(...)` so the brace initialisation does not narrow. I could instead keep `Note` separate and only add a helper that copies it, but that still leaves two lists of fields to keep in sync. The new type and the change to `Run` belong in the header, which still needs doing.

The second issue is in `run`. Inside the render-ahead loop, when `epoch.load()` differs from `epochNow`, the thread breaks out but leaves `rendering` as it was. That is fine when a new plan follows and resets state. On an unload there is no new plan, so `rendering` probably stays true for good. I'll set `rendering = false` before that break. The other break, when `ring.slot()` returns null, means the ring is full, not that the plan changed, so it stays as it is. I should check what else reads `rendering` to be sure clearing it here does not race with a new plan setting it again.

A test should unload during playback and check that the engine then reports that it is not rendering. A second test should check that runs drained after `pull` carry the same fields the notes held, including `passStart`, `end` and a fractional-capable `at`.